The decks have no key lock. Moving the pitch slider changes the tempo and the musical key together, so a DJ who matches tempos also shifts the track off its key. I want a per-deck KEYLOCK button that keeps the key while the pitch changes the tempo. It should be reachable from MIDI and from the keyboard, and it should be remembered between sessions. The time-stretch engine should be selectable in the settings.

The settings-keys header already names each deck's MIDI notes in pairs, such as Sync on 79 and 80, along with section constants for Analysis and Record. Key lock needs entries of both kinds. I am adding a note pair, 81 and 82, for KeyLock, which fits after Sync. The MIDI function table and the note map then grow by one entry. I am also adding a "KeyLock" section. Its "Engine" entry defaults to "R3", and "R2" selects Rubber Band's faster engine. Its "On" value defaults to false and is stored per deck, with A or B appended to the name.

I could keep one shared on/off flag. I keep one per deck instead, because each deck has its own button and DJs often lock only one deck. The engine is read once, when the sound object is built, and a buffer keeps the engine it was created with. Changing the setting therefore probably takes effect on the next deck open, not in the middle of a track. The key caption must account for the lock: when unlocked, it shifts by 12·log2 of the pitch ratio. A test should pin down that an unknown engine string falls back to the finer engine, that the saved state is restored on open, and that the caption shift is zero while the deck is locked.